The soft glows behind the logo, the wide button and the "Dive in!" banner are round and far larger than their short, wide canvases. They run off the top and bottom and end in hard straight cuts, which also shows in the saved drop shadow. The logo title reads as crowded against its frame. The logo code also has a stray, empty "pearl" drawing step that draws nothing. Each glow should fade out fully inside its picture while still spanning the width. The title should sit comfortably inside the canvas, and the dead drawing step should go.

Today MakeLogo calls SoftGlow at (W/2, 112) with radius 230 on a 600 by 210 surface. MakeButtons uses radius 150 around the centre of a 300 by 116 surface, and MakeGameOnBanner uses radius 200 around the centre of a 460 by 140 surface. In every case the radius is well over half the height, so the glow is still bright where it meets the top and bottom edges. The picture crops it to a flat band. SaveShadowed then casts a shadow from that cropped shape, which probably makes the hard edge even easier to see.

Shrinking the radius until the circle fits the height would leave a small blob in the middle of a wide picture. What I want is an ellipse as wide as the canvas and only as tall as the canvas allows. Adding a separate vertical radius to SoftGlow would mean changing it and all of its callers. Instead I keep SoftGlow as it is and draw it under a transform: cairo_save, cairo_translate to the glow centre, cairo_scale(1, k), a call with centre (0, 0), then cairo_restore. The scale squashes the gradient and its shape together. The restore matters, because the title text, bubbles and button that follow must not be squashed.

I pick each pair so the ellipse fits with a few pixels to spare. For the logo I use radius 295 with scale 0.34, centred at y 105, the middle of the 210-high surface. That spans x 5 to 595 and about y 5 to 205. For the button I use 148 with 0.38, which reaches x 2 to 298 and about y 2 to 114 of 116. For the banner I use 228 with 0.3, which reaches x 2 to 458 and about y 2 to 138 of 140. Each stays a few pixels inside the edge at its widest and tallest points.

In the logo I also shrink "Glimmerdeep" from size 86 with outline 9 to size 74 with outline 8, and move it from y 128 to 126. That probably gives the outline and the shadow room inside the 600-pixel width. The cairo_arc(cr, 0, 0, 0, 0, 0) under the "pearl dotting the i" comment has zero radius and draws nothing, so I drop it along with the comment. The subtitle, bubbles and SaveShadowed calls stay as they are.

A useful test renders each of these three pictures and checks that the outermost rows and columns are fully transparent, or at least nearly so. That pins down the rule that a glow fades out before the edge. It would catch a later radius or scale change that brings the flat cut back. It would also catch a missing cairo_restore, since the title would then come out squashed and misplaced.